The setup dialog's "Cancel" does not undo rule changes. Every rule added in the rule editor, changed or deleted is written to "printers.txt" at once, so the rules file changes before the user confirms with "OK". Other settings wait for "OK". "Default AET" also has no way to mean "no default rule". An AETIndex that names no rule is quietly shown as the first rule, and pressing "OK" then saves it as 0. Nothing should be written until "OK". "Cancel" should drop the rule changes, and "Default AET" should offer "none".

Today the rule editor owns the writing. TRuleCfg takes the program folder and rewrites "printers.txt" from the whole list whenever it stores a rule. A deletion in the setup dialog also rewrites the file right away. EditRule then reloads the table from the file through LoadRulesGrid, refills ComboBox5 and tries to keep the remembered index. Because the file is the only record of the rules, the dialog cannot undo a rule change. "Cancel" only keeps the other controls' edits for the next opening, which makes the mismatch worse.

I will make rules_ the list as edited and the file the list as last saved. TRuleCfg loses its program folder and only changes the shared list. EditRule acts only when Execute returns QDialog::Accepted. It then sets a rules_changed_ flag and redraws the table from memory through a new ShowRules, which I split out of LoadRulesGrid so that both paths fill the grid the same way. Deleting must set the flag too; I still need to check that path in Button5Click. On "OK", BitBtn1Click writes "printers.txt" first, and only when the flag is set, then "lumaxo.ini". If the rules cannot be written, the ini is not written either and the dialog stays open, so the two files never disagree. For "Cancel" I connect QDialog::rejected to DropRuleChanges. It calls RefreshRules only when something changed, so the other unsaved edits survive as before. I could instead keep a snapshot of the list and restore it on cancel. Reading the file again is simpler, though, and treats the file as the single truth.

For "Default AET", the old fallback to the first rule means that opening the dialog and pressing "OK" rewrites AETIndex=5 or -1 as 0. That silently picks a default the user never chose. FillDefaultAetList therefore takes a position, adds one item per rule followed by "none", and selects "none" when the position names no rule. DefaultRulePosition maps the combo back to a rule position, or -1 for "none", so "OK" saves -1 in that case. Items stay positional even when two rules share an AE title, which is why I keep positions rather than matching text.

Edge cases: when the list was empty before an edit, the first rule added becomes the default, because there was no real choice before. Otherwise the previous position is kept. That position can now be stale if a rule in front of it was deleted, and that deserves a second look. If LoadRulesGrid fails, rules_ has already been cleared, so the combo ends up with only "none" instead of stale items. An editor closed without storing leaves the flag and the table as they were.

Beyond the header and implementation, the TRuleCfg constructor and its caller change, and the header comments describing when files are written must be rewritten for both classes.

Tests should check the following. AETIndex values of 5 and -1 show "none" as the last item, with the index after the three rules, and write AETIndex=-1. A deletion leaves "printers.txt" untouched until "OK" and is written by it. "Cancel" restores the table from the file. When "printers.txt" is a directory, "OK" after a deletion reports "ERROR, cannot write" for it, the dialog stays visible and "lumaxo.ini" is not created.